The test sources don't follow one formatting style. Some tests put small table-driven case structs on one line, and some open lambda bodies on their own line. The suite should be reformatted to match the project's formatter output, so that formatting checks pass and later changes produce clean, reviewable differences.

This dialog test file has two spots that differ from the formatter's current output. In CallerCanShowTheSameMessageAgainFromItsCallback, the lambda passed to showDialog puts its opening brace on the next line. In ProgressEndsWithZeroOnCancelAndOneOnClose, struct Case is declared on a single line with its two fields, cancel and expected. The formatter wants the lambda brace attached to the parameter list, and it wants the struct expanded with one field per line inside braces on their own lines. The same patterns turn up across the other test files: one-line Case and Step structs, lambdas on a new line, and extra padding before inline member bodies.

This is only whitespace and line breaks. I'm not renaming, reordering or changing any values, so the cases and assertions stay the same. I'm running the formatter over the files instead of editing them by hand, so the result matches what the formatting check produces. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check is the thing to confirm.